Building the k-d tree over a large point set takes too long, and queries afterwards touch more memory than they need to. The build makes several full passes over the points before it even starts splitting, and each split reorders its whole range more than once. Each node's split planes, axis and lowest index also live in separate arrays, so a query visiting one node pulls from several places. I want a faster build and a more compact node layout. The tree must still give exactly the same answers, including when points contain NaN coordinates, duplicates or more than 2^32 entries.

Right now the constructor scans the input once only to count points with a NaN coordinate. It then allocates a zero-filled `std::vector<Item>` and copies the points in a second pass, which runs in parallel only when there are no NaNs. Each `Item` holds a `Vec3d`, and the comparator indexes it by axis. Every internal node runs `std::nth_element` on its range. Node data is split across `splits_`, `axes_`, and `first_index_`, and `first_index_` is sized `2 * leaves - 1` because leaves store their lowest index too. A parent then reads its children's entries back to take the minimum.

For the copy, I'll fill an uninitialised `Array<Item>` of size n inside the same parallel reduce that counts NaNs, writing every point as if none were NaN. Only when the count is non-zero do I compact in place with a serial pass that records `nan_positions`. Writing `items[k++] = items[i]` is fine because k never gets ahead of i. That leaves one parallel pass in the common case, and no wasted initialisation. I'll store the coordinates in the item as a plain `double c[3]`, so the comparator and `bounds` index an array directly.

The split step is the most expensive part. `std::nth_element` on a large range costs roughly three passes. I'll write a selection that takes an evenly strided sample of up to 1024 items and sorts it. It picks two pivots a margin of about three standard deviations either side of the sample's middle rank, then does one three-way partition. Exact selection runs only on the band between the pivots. If the pivots miss the middle, the selection runs on whichever part holds `mid`, so the result is always correct. Ranges under 2048 go straight to `std::nth_element`, where sampling would not pay off. The comparator is a total order because ties on the coordinate break by index. So which items land on each side of `mid` is fixed by the order alone, and the tree comes out identical to the current one. That is what lets me change the algorithm without changing answers.

For the layout, I'll make `node` return the lowest index in its range instead of writing it to a shared array. Each internal node then gets one record in `nodes_`: both split planes, the two children's lowest indices, and the axis packed into the top two bits of the left child's index (shifted by 62). This drops storage for leaves entirely and puts everything a query reads at one node in one place. Packing the axis needs real indices to stay below bit 62. An empty leaf should return `Node::index_bits` rather than all ones, so the sentinel does not collide with the axis bits.

The query side has to change with this. Whatever reads `splits_`, `axes_` and `first_index_` must read `nodes_` instead, with the axis masked out of the first index. A leaf's lowest index now comes from its parent's record, and a tree with depth 0 has no internal nodes at all, so that path needs a look. The header also needs the `Node` type and `index_bits`. The search-side work on query order and small-k result lists is separate, but it probably lands alongside.

Tests should build trees and compare query results against brute force. They should cover sizes just below and above 2048, heavy duplicate coordinates where only the index breaks ties, clustered data where the pivots may miss, points with NaN coordinates scattered through the input, and a depth-0 tree. A check that each node's stored axis and child lowest indices match a direct scan would pin down the new layout.